The L01 and Lx01 logical evidence archives each carry an identical copy of the item-side plumbing. That plumbing covers the item count, the property table and properties, the stored digests, streams, extract info, extraction, close handling and block creation. All of it forwards to the same logical-item helper. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation for both formats, with no change in behaviour.

Today Tvor7zL01Archive derives from Tvor7zEwfArchive, and Tvor7zLx01Archive derives from Tvor7zEwf2Archive. Each one declares and defines the same set of overrides, and each forwards to its own TvorLItemArchiveSide member, FSide, which is built with &FCodecsInfo. The methods are DoClose, DoGetNumberOfItems, DoGetPropertyTable, DoGetProperty, DoGetDigestKinds (returning 2), DoGetStoredDigests, DoGetStream, DoGetExtractItemInfo, DoExtractItem, Items and CreateBlocks. The only real difference between the two copies is which base class DoClose chains to. The two bases are separate classes, so a plain intermediate class cannot sit under both. A class template over the segment-reader base can, and each format then derives from its instantiation.

Inside the template, the inherited members FBlocks, FJoinedStream and FCodecsInfo are dependent names, so they must be reached through this->. FSide moves from private into the template as protected. DoClose must still call TBase::DoClose before FSide.Close, to keep the current order. The format-specific parts stay in each class: segment extensions, EndOpen, SegmentIsArc, and the ltree and single-files section readers. The template has to be visible wherever both headers include it. They already include LItemArchive.h, which is probably where it belongs, but that still needs a look. A test should open both an L01 and an Lx01 archive and check that item counts, properties, both digest kinds, streams and extraction all come out the same as before.